The File menu's recent-file entries show each file's full absolute path. Deep paths make the menu wide and hard to read. Paths under the user's home folder should show it as "~", and long paths should be cut in the middle while keeping the first folder and the whole file name. The full path should still appear in the status tip.

Today CMDIFrameWnd::AddRecentFileItems builds each entry's text from FromPath(files[i]), so the label is the raw stored path. I will put the shortening in a plain string function next to the profile code, RecentFileDisplayName(path, home, maxLength), so it can be tested without Qt. The frame reads HOME and passes it in, which keeps the function deterministic under test. Eliding by pixel width with the menu's font would be more exact, but it could cut through the file name and would be hard to pin down in a test. Doubling "&" still happens on the shortened name, and the status tip keeps FromPath(files[i]).

The test needs to cover these cases. The home prefix must match only at a folder boundary, so "/home/anna" is not treated as inside "/home/ann". A path of at most 40 characters stays as it is. Longer paths keep the first folder, then "...", then as many trailing parts as fit; one case should stop exactly where adding the next part would go over the limit. A path with no second slash comes back whole even when it is too long. An empty home or a home of "/" is skipped. The existing app test that compares the menu text against the raw path also needs updating, and it should check the status tip as well.